Dragging a limb ignores the zoom. When the view is zoomed in or out, the limb no longer stays under the pointer. It moves as though the view were at 100 %. A limb drag should track the pointer in the zoom's own pixels at every zoom step.

Today LimbDragged takes only the frame at press, the graph, the point, the press point and the current X and Y. It has no view information, so it has to turn the pointer's travel into units at one fixed scale, probably 25 pixels per unit like the old nudge constant. TfrmMain::limbDragMove calls it the same way whatever the zoom is. I will give LimbDragged the zoom step and have limbDragMove pass state_.view.zoomStep. Inside, I will get pixels per unit from PixelsPerUnit on a ViewState carrying that step, as NudgeSelected now does. That keeps one zoom table rather than a second copy. Passing only the step, not the whole view, keeps pan out of a calculation that depends only on travel. The existing 100 % calls need a look: they must either get step 0 or be updated.

The test should extend the root-drag case with the same travel, 50 and 25 pixels, at step 4 (200 %) and step -8 (25 %). X moves the opposite way to the screen. At 200 % that is one unit in x and half a unit in z. At 25 % it is eight and four units. Those amounts are exact in float, so EXPECT_EQ holds without tolerances.